When a report file is being rewritten while we load it, and the writer truncates the file before writing the new text, the loader can end up accepting an empty file. This happens when the re-read lands in the moment after the truncation but before the new text is written. That empty content is then mailed out as an empty report. A file that was seen changing should only be accepted once it has really stopped changing. If it does not settle, the load should fail with the usual "changed during the read" error, and the list should keep its old lines.

Today LoadFromFileStream reads the file once and compares its identity (kind, size, times) before and after the read. If anything differs, or it got fewer bytes than the size, it rewinds and reads a second time. If the second read changes too, it throws EReadError with the "読み込み中に変更されました" message. The gap is a writer that truncates in the first pass and only writes its new text later. The second read then finds a stable empty file. Its identity is unchanged and it is the same before and after, so the empty content is swapped in as if it were whole.

My fix applies only when the second read succeeds on attempt 1. I sleep for a short settle period, take the identity once more, and refuse if it no longer equals `before`. I'll put the settle time on the class as ChangeSettleMs = 100 and document it. A first read that was clean pays nothing, so the common path and the /proc-style size-0 files are unaffected. Retrying a third time might only catch another transient state. I also need the same message in two places, so I pull it into a small `changedWhileRead` lambda. The header comment should say that the second read is taken only if the file then holds still.

To test this, I make TFileStream::Identity virtual so a test stream can write the new text at a precise moment. The fixture truncates in the first pass. In the second pass it writes the text on its third Identity call, which is the settle check. The test expects the EReadError message and the list still holding "before".